Today, when capture is denied, Tidemark grants the capture rights to its own program file and then has to restart itself, carrying its log across the restart. The window also refuses to run as root. The rights should instead go to a small capture helper, once, so that capture simply works afterwards without relaunching the app. Where no installed script exists, as in a build tree, users should be told how to grant the right by hand.

AppCoreOptions currently defaults capture to etherCaptureFactory() and carries findScript (defaulting to findPermissionScript) and relaunch (defaulting to relaunchWithLog). The AppCore constructor takes a carriedLog because granting rights to the program file only takes effect once that program starts again. That relaunch path is what has to go. I am moving capture into a separate helper that holds cap_net_raw. The capture option becomes an empty CaptureFactory by default, and the core picks the helper beside the program, or falls back to in-process capture. findScript and relaunch give way to a single grantRoute function. Its GrantRoute result says either "installed script" or "by hand, to this helper path, or to none". PermissionStep now takes that route and a restartCapture callback in place of restartWithRights.

Dropping carriedLog ripples into main, which stops calling takeCarriedLog, and PkexecRunner no longer needs a target. The byHand route matters because a build tree should not have a root script run on a path its user controls. Tests should cover several things: the byHand text with and without a helper path, that a successful grant restarts capture instead of relaunching, and that the default grantRoute is used when the option is left empty.